Opening a large JPEG photograph holds several full copies of the picture in memory at once. Very big photos can therefore fail with out of memory, or use far more than they should. JPEGs should load with less peak memory and produce exactly the same pixels as now. Failures should still be reported as they are today.

ReadImageFile currently sends every file through ReadPackedImage into a PackedImage and only then builds the device bitmap. For a JPEG this probably means the RGB decode buffer, then a packed DIB, then the bitmap, all alive at the same moment. That is what drives memory up for photographs. I want JPEG and JPG to branch off before the packed path and decode directly into the 32-bit device bitmap. I'll add a ReadJpegDdb entry point to the JPEG codec, built on a row-target decode. The codec's Decode would then write through a target interface rather than filling its own vector. I keep the packed route for every other format, because palettes and 16-colour resources are handled there.

Edge cases come next. A bad_alloc while allocating the bitmap must reset out and report "out of memory". A null bitmap must report "the file could not be read" and return false. CBmp::Load can skip the device bitmap entirely by streaming rows into a QImage. The main test compares ReadJpegDdb with ReadJpeg on every test-suite JPEG. It checks that both fail on the same files. Where they succeed, it checks bottom-up rows, BGR order and a zero fourth byte. A second test checks that CBmp gives the same pixels on a sample photo and returns 0 for a missing file.